When the machine store names the system information tool by a path that is not a full path, StartSysInfo still tries to start it. That path could be looked up on the program search path or in the current folder, which the store never means. Such a path should name no tool and show the message, the same as a missing one.

Today StartSysInfo passes a stored full path straight to Start_Program, trusting it as it is. For the stored folder, it checks only Is_Normal_File on the folder joined with Program_File. So a relative path such as "relname", "sub/a" or "C:a" is handed on, and the start may resolve it against the search path or the current folder. On Windows a quote in the path can also split it into a program and its arguments. I will declare Is_Full_Path in this header, with one definition per platform: on POSIX a path beginning with '/', and on the build with nothing to start a plain false. I could validate inside Start_Program instead, but that would also catch the fallback tools, which are meant to be searched for. So I apply the check only to stored values, both the full path and the folder plus Program_File.

The Windows definition must also reject quotes and control characters, and that body still needs a look. The doc comment on StartSysInfo needs to say that a stored path which is not a full path names no tool. The existing "unhandled type" row, which used to produce "start " with an empty path, should now expect only "message". The "type 4" row, which started "2147484161", goes. New rows should cover relative paths, drive-relative paths and quoted paths. A quote at the end is refused only on Windows. A stored folder that is itself relative must still let the fallback tools be tried.